The legend footer is fully torn down and rebuilt on every document change, even when only tasks were edited. With many parties, each rebuild recreates and restyles every party item and can take longer than a frame. It should rebuild only when the parties or the folded state actually change.

Right now renderLegend always takes the old widget out of m_scroller, hides it, schedules it for deleteLater, and then builds everything again from m_state.file().parties and m_state.legendCollapsed(). Most edits touch tasks only, so with a hundred parties this is a lot of wasted widget creation and styling. The fix is to remember what was last rendered: a copy of the parties RecordList plus the collapsed flag, held in an optional so the first call always builds. On entry I compare both and return early if they match. RecordList copies probably share storage, and then the comparison is cheap while nothing has changed. I would rather do this than add per-field dirty tracking in AppState, because renderLegend can stay the one place that decides.

The header needs the project include for RecordList<Party>, plus <optional>. The comment on renderLegend also has to say that it now skips rebuilds. Note that the fold button's click changes the collapsed flag, so it still forces a rebuild as it should. The reads of collapsed and parties move above the teardown so the check runs first. Tests should cover three cases. A task-only edit leaves the same scroller widget in place. Adding or renaming a party replaces it. Toggling fold replaces it even with no party changes.